The frame-load benchmark's explosion reporting is confusing. A bare "(explosions in progress after the last frame: N)" line is printed from inside the measurement whenever the run uses the full junk and shot load, so it appears before the result it belongs to and can appear more than once, including in the sweep table. The explosion-heavy run is also labelled with a fixed "101 explosions in progress", which is never measured. Each full-load result line should state, on that same line, how many explosions were actually still active at the end, and the label should describe the run truthfully.

Right now `Measure` decides on its own whether to report explosions: if `pieces == kMaxJunk && shots == kMaxShots`, it counts the active entries in `g.world.explosions.explosions` and prints a parenthetical line. Both calls in `RunFrameLoad` (the plain full load and the one with `explosions = true`) pass those exact values, so the line prints twice. Each time it comes out before the caller prints the stats it refers to. The sweep table has a `{129, 201}` row that probably matches the same constants, since the full-load label says 129 junk and 201 shots. If so, a third stray line lands in the middle of the table. Meanwhile the second headline hard-codes "101 explosions in progress", a figure nothing checks.

The cause is that `Measure` both measures and reports, and it keys the report on argument values rather than on whether the caller wants it. I'd rather not add a second flag that makes `Measure` print, because the printing would still come out before the result line. Returning the count alongside `BenchStats` would mean changing the struct or the return type for every caller. An optional `int* busyAtEnd` defaulting to `nullptr` is the smallest fit. Callers that don't care, like the table loop, stay silent, and the two headline calls get the number back so they can fold it into their own `printf`.

In `RunFrameLoad` I keep a single `busy` variable and pass `&busy` to both calls. `Measure` zeroes the target before counting, so reusing it between the two runs can't leak the first count into the second. The full-load line gains the count as "explosions from the hits in progress at the end". The blasts line drops the invented 101 and says every explosion slot is kept busy, then reports the count it actually found. `explosions` has to be passed explicitly as `false` in the first call now, because the pointer sits after it.

Any other callers of `Measure` elsewhere still need a look, but with the default argument they compile unchanged and simply stop printing. A check of the benchmark output should confirm that the parenthetical line no longer appears on its own, that the table rows contain no extra lines, and that both headline lines carry an integer count taken from the run rather than a constant.